The two accessory back ends, the bus node one and the pipe one, each repeat the same three public entry points for reading the identity, fetching data for a given identity and reading everything. Each also repeats the same steps for beginning an operation: set the operation, clear the validity flag it will fill, and remember the identity to fetch. Any fix or new back end has to copy all of this again and keep it in step by hand. The shared behaviour should live once in the common accessory interface. Each back end should supply only what really differs, with no change in observable behaviour.

Right now AccessoryBase declares StartRead, StartFetch and StartReadAll as pure virtuals, with the comment that they return 0 when started and 3 when busy. JvsAccessory and PipeAccessory each override all three with identical inline bodies that forward to a private Start(u, op, id8, timeoutMs), passing kAccReadId, kAccFetch or kAccReadAll. Inside each Start there is also an identical block. It sets u.operation to op. It clears u.dataValid for a fetch and u.identityValid otherwise. For a fetch with a non-null id8 it copies eight bytes into u.fetchId. The two Start functions differ only around that block. The JVS one resets updates, checks JvsGetState() and records the start time and timeout. The pipe one seeds updates from its clock and records the timeout.

The need is plain duplication: two sets of three wrappers and two copies of the begin-operation block, all of which must agree. The shared part is exactly what the base class should own.

I'll give the three entry points default bodies in AccessoryBase that call a protected pure virtual Start with the matching op constant. They stay virtual, so a later back end that needs different behaviour for one of them can still override it. Each subclass then declares its existing Start with override and drops its wrappers. The shared block moves into a protected static Begin(u, op, id8) on the base, defined next to AccessoryBase::Cancel, and both Start functions call it where the block used to be. I'm making Begin static and non-virtual because it only touches the AccessoryUnit and needs no per-backend state. I could go further and put the busy check and the timeout assignment into a non-virtual template method. I'm not doing that, because the JVS path bails out into an else branch when the bus state isn't positive and sets updates before the check, while the pipe path sets updates after Begin from its clock. Forcing one skeleton over both would either reorder those steps or need extra hooks. A small helper keeps each Start's ordering exactly as it is.

Edge cases are about keeping behaviour unchanged. Begin must keep the asymmetry where a fetch clears dataValid and any other op clears identityValid, so kAccReadAll clears identity, as it does now. The memcpy still runs only for a fetch with a non-null id8, and the busy check still comes before Begin in both back ends, so a busy unit is left untouched. Making Start protected in the base while the subclasses keep their overrides private is fine in C++, since calls go through the base's public wrappers. The comment on the wrappers should say they are operations 1, 2 and 3, so readers connect them with the op constants.

Nothing outside these classes calls Start directly as far as I can tell, though that is worth a quick check. Callers that go through StartRead, StartFetch and StartReadAll on either concrete type or through a base pointer resolve to the same behaviour as before.

The existing accessory tests should pass unchanged, and that is the main evidence. Worth pinning down: a fetch clears only dataValid and copies the id, a read or read-all clears only identityValid, and a second start while busy returns 3 without changing the operation or flags. All of this should hold for both the JVS and the pipe back end, called through the base interface.